Building the lookup key for the source bytes after the first is on the hot path of every non-ASCII conversion step, yet it picks between two separately written big-endian loads depending on how many bytes remain. This should become a single, straight-line load whose result is exactly the same for every count, and the one-use big-endian helper it relies on should not need to exist.

Today `source_key` zero-fills an 8-byte scratch buffer, copies `clamp(count, 0, max_src_left)` bytes into it, and then branches. When `count >= 8` it reads `rest` directly through `big_endian` and masks with `prefix_mask(max_src_left)`. Otherwise it reads the scratch buffer with `big_endian` and applies no mask. The two arms differ only in which pointer they read and in whether a mask is applied. I want one `__builtin_bswap64(load8(...))` on a selected pointer (`rest` or `bytes`), with the mask applied unconditionally. The compiler should then be able to select the pointer and keep a single load. With `big_endian` gone from here, `pattern_key` is its only remaining caller, so I inline it there and drop the helper. The comment on `prefix_mask` takes over the note that big-endian keys order as the bytes do.

The mask is harmless on the short path. The scratch buffer holds at most `max_src_left` copied bytes and zeros after them. Masking to `prefix_mask(max_src_left)` can only clear bytes past that prefix, and in the buffer those are already zero. A negative `count` still clamps to zero and gives a key of 0. A test should compare keys against the old behaviour for counts from below zero through at least 9. On the `count >= 8` path it should put nonzero garbage in the bytes past `max_src_left`, so the test confirms they are masked away.